Line maps can only be drawn in the plain working look today. There are no station marks, names can collide with lines and with each other, bends are sharp, and there is no title or legend. That is fine while editing, but not for a map that gets printed or exported. I want each map in the line network plans dialog to offer a "draw for publishing" option that turns this look on or off. New maps should start with it on. The choice should be saved with the map and shown again when the map is edited.

At present the plans dialog manages a map's name, raster, background colour and background image through `aktMapPrefs_`. It reads them with `ReadLineMapPrefs`, creates new maps with `CreateLineMap` and saves edits with `StoreLineMapPrefs`. Nothing in it touches a publishing style. The drawing side is getting a `TLineMapStyle` on the map content: `ReadLineMapContent` fills `content.Style`, and the line editor opts out through `PlainStyle`. So the dialog is the one place where a user can actually choose the style per map, and it needs a member `aktStyle_` that lives alongside `aktMapPrefs_`.

I am keeping the control to one checkbox on the general page, placed under the background image row and spanning the grid. The style has several parts: marks, names, bends, title and legend. I could give each part its own checkbox. But users think of this as one decision, plain or publishable, and `TLineMapStyle::publishable()` already bundles the parts. So a click sets `aktStyle_` to `publishable()` when checked and to a default-constructed style when unchecked, then calls `changed()` so the dialog knows there is something to save. `fillControls` shows the box checked when `aktStyle_.any()` is true. One consequence is that a stored style with only some parts set also shows as checked. Unchecking it and checking it again replaces it with the full publishable set. I accept that, because the dialog offers no finer control anyway.

For loading and saving, a new map gets `publishable()` right after the default prefs are read, so it starts in the publishing look. Editing an existing map calls `ReadLineMapStyle` with the same map id as the prefs. Saving a change writes the style after the prefs, and either failure produces the existing "could not be saved" message. For a new map I write the style only when it differs from `publishable()`. I am assuming that a map with no stored style reads back as publishable, since `ReadLineMapContent` treats a failed `ReadLineMapStyle` as a problem. I need to confirm that a missing entry counts as success there and not as a failure.

The store call needs the id that `CreateLineMap` returns, so I keep that id in `mapID` instead of only testing it against zero. If the map row is created but storing the style fails, the map exists without its chosen style, and the user only sees the save message. That partial state deserves a look. In the edit path, the boolean returned by `ReadLineMapStyle` is ignored. What `aktStyle_` holds after a failed read depends on that function, so this needs checking too.

Beyond this file, the header needs `aktStyle_`, the `cbPublishingStyle` pointer and the includes for the style type and its store functions. The style store functions have to exist with the signatures used here. The command line gains `--verbose`, which counts unplaced names only when `content.Style.any()`. Reading the first and last stops of each line is probably there for the legend.

Tests should pin down the following:
- A newly created map comes back with the checkbox checked and draws with the style.
- Unchecking and saving an existing map stores the plain style, and reopening it shows the box unchecked.
- Toggling the box marks the dialog as changed.
- Saving a changed map fails visibly when the style cannot be stored.
- A new map left at the publishable default reads back as publishable even though no style was written for it.